Turning off the "threaded" checkbox in the settings panel while a transition is still running on a background thread is unsafe today. The running transition should finish cleanly instead: progress reaches 100, the timer resumes, and no error dialog appears. Users should be able to toggle the option at any moment.

The panel already handles unchecking ckThreaded between transitions: the next transition then runs on the window thread and the Timer restarts afterwards. The case not yet covered is unchecking it while Vantrel is Busy with a transition started from a Tick. Flipping Threaded off mid-run probably lets the completion path assume it is on the window thread while it is actually on the worker. The progress update and the Timer restart would then be skipped, or would touch widgets from the wrong thread, or a dialog would be raised. I want the setting change to apply to the next transition only. The one in flight keeps the threading mode it started with and hands its completion back to the window thread. The alternative, refusing the checkbox click while busy, would block the user for no reason.

The test stops the Timer, sets step 2 and ticks once so a transition is really running (asserting Busy). It then clicks the checkbox and checks that Threaded() reads false right away. After that it waits for idle and checks that tbProgress reaches 100, the Timer becomes active again and dialogs.Calls stays empty.